The headless tool class's header is hard to navigate as it grows. Public rendering and lookup members sit in loose groups, and the private part has no structure for per-tool helpers. It should read as clear sections per tool family so future helpers have an obvious home.

The public part of the class today has a "Rendering." group holding renderVideo, then "Lookups over the current project" (resolveComposition, resolveItem and the rest). The private part goes straight to data members such as m_services, m_progress and m_pendingPath. Helpers for project and import, composition and markers, properties, effects and masks, render_video, and the MCP pictures (render_frame, render_contact_sheet) have no marked place. Meanwhile, the JSON-spec edits (setPropertiesFromSpec, addEffectsFromSpec, addMasksFromSpec, setKeyframes, setValue) are being added on the model side, so property, effect and mask handling will probably become thin steps here.

For now I only lay down the section comments, in public and private, in the order the tools appear. I add no declarations yet, so the compiled interface stays the same. I could put the helpers in a separate file, but they need the private members, so they belong here. Because nothing behavioural changes, no test is needed beyond the build still passing.